Reloading an irradiance map file into a map that already holds samples frees all of the sample memory and then allocates it again. I want a reload to reuse the existing sample blocks and release only the ones it does not fill, even when the read fails partway.

Today the file reader calls clear(), which calls dropSamples(). Its comment says it frees the samples and the tree. clear() then deletes groupBoxes_. Every block goes back to the allocator, and the read faults in fresh memory. I split clear() in two. A new helper frees nodes_, resets tree_ and drops the group boxes. Beside it sits a refill variant: it calls samples_.reset(), which probably keeps the blocks, then the helper, then resetReadStreams() so no open stream points at stale samples. clear() keeps its full-release behaviour by calling dropSamples() and then the helper. I should check that freeing nodes_ a second time after dropSamples() is harmless.

On the reader side, the store gets a way to free the empty trailing blocks. The reader calls it whether the read succeeds or fails. That call must also move the fill pointer if it frees that block.

The test should preload enough samples to use three blocks. Loading five records should then leave one block. A truncated file should return -4, leave zero blocks, and still accept a later addSample.